Blank check, read and verify each repeat the same preamble before reading the chip. Each restarts the programmer, looks up the read opcode from the device's driver image, and reports the operation's Fail line when the image has none. Only the label differs. The three copies can drift apart, and any future operation that reads the chip has to copy the preamble again. I want the shared chip-read routine to own that preamble, including the per-operation failure line, so all three behave the same. Nothing the operator sees should change.

Today `ReadDevice`, `VerifyDevice` and `BlankCheck` each call `programmer_->Restart()` and return false if it fails. Each then calls `ReadOpcodeOf(record.driverImagePath)`. If that yields nothing, each returns `Line(label, false)` with its own label: "Read : ", "Verify : " or "Blank Check : ". Only after that do they hand the opcode to `ReceiveChip`. `ReceiveChip` takes the opcode and runs count, start, header and the block loop. Every caller does identical work before the shared loop, and that work is really part of the loop's setup.

I plan to move the restart and the opcode lookup into `ReceiveChip`. The callers will pass a `std::string_view` label instead of the opcode. `ReceiveChip` will restart, resolve the opcode, and return `Line(label, false)` when there is none. Then it continues with `SetCount`, `StartOperation` and `ReadHeaderScript(*opcode)` as before. The callers will stop touching the opcode at all.

One alternative is a small helper that returns an optional opcode, which each caller would still call and check. That keeps three call sites with three failure branches, and little is gained. Another is to have `ReceiveChip` report a missing opcode through `Fail()`. That would change the output: the callers currently print the operation's own Fail line. Passing the label keeps the message identical, and it is the only extra fact `ReceiveChip` needs.

Ordering needs a check, especially in `ReadDevice`. There the early checks used to run before the target file beside the buffer was opened. Now the restart and opcode check happen inside `ReceiveChip`, after the output file is opened. So on a restart failure or a missing opcode, that temporary file may exist when we return. I need to look at how `ReadDevice` handles the `received == false` path and make sure the partial file is removed, or at least never replaces the buffer. The comment says the buffer is replaced only on success, so the buffer should stay intact. A leftover temp file may still be worth tidying.

In `VerifyDevice` the listing limit and the expected buffer are prepared before the read. Those steps now run even when the opcode is missing. They look free of side effects, but loading the buffer should be checked for any message it might print first. `BlankCheck` has nothing before the call. The return value on a missing opcode stays whatever `Line` returns, so callers see the same result as before. `stopped` is set to false before the early returns, so callers that inspect it afterwards see a defined value.

Tests should pin down three things. For each of the three operations, a driver image without a read opcode produces exactly that operation's Fail line. A failed restart returns false without sending a count. A read with a missing opcode leaves the existing buffer file untouched. A normal read, verify and blank check on a known image should keep producing the same sequence of count, start, header and blocks.